Code generated for `require()` of a Node builtin such as `fs` treats the returned module object as a fresh value that the caller owns. The runtime keeps that object in its module table, so the generated code releases a value it does not own. Every form should handle the object as borrowed: module-scope bindings, locals, and destructured names.

Right now the module-scope initializer passes the `js_node_require(...)` result straight to `js_assign` for the bound static. For destructuring it wraps the require expression in `JsOwned::from_value(...).borrow()` before `js_obj_get`, so the temporary adopts the module object and releases it when it goes out of scope. The local declaration path in the other emitter adopts it with `from_value` too, and a comment there claims the object is fresh. It is actually borrowed from the runtime's module table, so each of these forms drops a reference it never took. With repeated requires of the same builtin that would probably free the table's object.

The fix is to stop adopting it anywhere. For the module static I wrap the require in `js_clone_value(...)` so `js_assign` receives its own reference. For locals I switch to `JsOwned::from_borrowed`. For destructuring I pass the borrowed expression directly to `js_obj_get`, and that keeps working when the expression is `JS_UNDEFINED()` for an unsupported package. Tests should pin the exact emitted text for plain require, top-level assignment, and object patterns, including the unsupported-package case.